Rating a folder of matches reads each file and rates it in the same serial step, even though reading needs no rating module. We want files read in parallel ahead of rating. Each player's line should also keep the exact row text the overlay drew, so reports can reproduce it verbatim.

Today rateMatch does everything at once. It calls readCompletedStats on the path, honouring headerOnly, and then rates the result with the ReplayRater. Because of that, a caller cannot move the file reading onto a worker thread. The split I want is a new rateCompleted that takes an already-built CompletedStats by value. rateMatch shrinks to reading the file and forwarding to it, so existing callers behave the same. On the replay side, completedFromMatch builds a CompletedStats from bytes that are already decoded. I'm not making the rater thread-aware, because the module is the part that must stay on one thread. Only the rating runs where the rater lives.

PlayerLine also gains a row string, moved from the rater's per-player result next to rating. It stays empty when the player is not rated. A test should check that rateMatch and rateCompleted give identical records for the same file. It should also check that row is non-empty exactly when rated is true.